The register builder reports failure by returning false and keeping a message the caller must fetch afterwards. Every caller has to check each step and remember to read that message. One caller, the spreadsheet import, folds every step into a single "built" flag. Most of the program already reports user-facing failures by throwing an error carrying text in the user's words. The builder should report failures the same way, so callers cannot silently drop a failure or lose its message.

Today create() and finish() return bool, and insert() returns Insert::Failed. The text goes through fail() into m_failure, and callers read it back with failure(). The error path runs through fail() and failFromEngine(), and exec() chains with ||. As a result create() is a long run of "if (!exec(...)) return false". The import code in copyRows calls failed(builder.failure()) in three separate places. The spreadsheet import carries a "built" flag through the loop and into finish(). The other code near the builder already throws SpreadsheetError with Chinese user-facing text, for example requireNew and exportRegister. So the builder is the odd one out.

I will make failFromEngine() [[noreturn]] and have it throw AppError with the same texts as now. exec(), create() and finish() become void. Insert loses Failed, so only KeyTaken remains as an ordinary outcome a caller must act on. That fits, because a taken key is a verdict on the data, not a failure. m_failure, fail() and failure() go away.

madeFile() stays. If create() throws after the ::open with O_EXCL succeeds, for example on the schema or the pragmas, the file exists and is the builder's to remove. The catch in copyRows must read madeFile() inside the handler instead of assuming false. The destructor still calls abandon(), so unwinding closes the handle. abandon() is called from a destructor, so I should check it cannot throw.

Callers to update are copyRows in the Access conversion and the spreadsheet import. Any other user of insert/insertUtf8 that switched on Failed also needs a look. A test should check three things:
- create() over an existing path throws with the write-failure text and leaves madeFile() false.
- A failure after the file is made leaves madeFile() true.
- A duplicate ID returns KeyTaken rather than throwing.